When a POP3 server answers "-ERR", the checker shows the user whatever text came after the status word, and today that is the whole received chunk: the trailing CR LF, any further lines the server sent, and no limit on length, so a long reply can make a box that outgrows the screen. The box also interprets markup, so a refusal with a link in it (Issue 16) appears as a clickable link, as if it were the checker's own advice. The server's words should show as written: only the status line, with no line end, at a sensible length.

Right now CheckSession, RetrieveSession and DeleteSession each call errorExit(Decode::fromCp932(chunk).mid(4)) when a status line is negative. That decodes the entire chunk as code page 932 and removes "-ERR". Anything after the first line comes along, and so do the CR and LF. MessageBoxPrompter then builds a QMessageBox without setting a text format, so Qt guesses. A tag like <a href> or <b> in the server's words gets rendered as markup.

I'll put one function, Pop3::serverWords, next to isNegative, and have all three sessions call it, so the rule is written once and not three times. It takes the chunk up to and including the first '\n', decodes that with Decode::fromCp932, drops the first four characters, and cuts at the first CR or LF. I cut the text after decoding, not the bytes before, so a two-byte Shift-JIS character is never split. Decoding the first line alone should give the same text as decoding it inside the whole chunk, because the decoder works line by line unless the whole chunk is UTF-8. The length cap is maxServerWords = 200 characters, which fits within RFC 1939's 512-octet status line and keeps the box a few lines tall. If the character at index 199 is a high surrogate, I cut to 199 so a pair is never split. The leading blank stays, because callers expect it.

For display, I'll call setTextFormat(Qt::PlainText) on the box rather than escaping at each call site. Other texts, such as a save-failed path that contains "<b>", are shown through QtDialogs rather than this box, and the OptionForm test checks that box the same way.

The tests should pin these cases: the leading blank kept, CR LF removed, a second line dropped, Shift-JIS decoded, 300 characters cut to 200, "-ERR" with or without a line end giving empty text, and a smiley straddling the cut left out while one ending exactly at the cut is kept. The prompter test should check the plain format and that the accessible text equals the input.